If a Bible module file is deleted while the program is running and the user then picks that translation in the Bible browser, the failure should be reported as a problem with the data: one warning that names the missing file. The pane should stay empty, and the remaining Bibles should keep reading normally afterwards.

The browser reads a translation's module when it is chosen with mTranslation_Click. It probably assumes the file it found at startup is still there. A missing file then likely surfaces as an unexpected error box, or leaves the pane showing stale or partial text, or the browser stops working. The user gets no useful message and may not be able to go back to another translation. The failure should be treated like any other bad module data. I will raise message 47 with the module's full path in an Exclamation box, keep the caption on the chosen translation ("Beta Version"), and leave the pane without its text. I will not raise a generic error. I prefer this to quietly dropping the translation from the menu, because the user needs to learn which file went missing.

The test needs three Bibles. It deletes b_beta.txt after start and selects index 1. It then checks the caption, that exactly one message box appears with GetMsg(0, 47, module) in Exclamation style, that there are no error boxes, and that the pane has no Beta text. It then switches back to index 0. Alpha's Isaiah text must read exactly, with no second message, which shows the failure left no broken state behind.